The record type a test file carries is still called CFileData and lives in record/FileData.h. The name is a leftover prefix style that says nothing about what the type holds. It should carry a name that says it is a test record, so that readers of the reader, session, report and analysis code can follow it.

In this file, ReadInfoBlock and TestFile::ReadDevice each take a local reference d to file.data or data. They reset fields such as infoValid and fill the record from the device, and they name its type CFileData. Nothing here depends on the name itself, so in this file only the reference declarations change and the reading logic stays as it is. The type holds the per-test samples, channel analyses and info fields. Its name should say so instead of carrying a C-prefixed "file data" label.

I'm doing a plain rename, with no alias kept for the old name. An alias would leave two spellings around indefinitely. The header moves to record/TestRecord.h, so every include and every forward declaration of class CFileData has to follow, including the one next to ComputeEvaluation. The same goes for the TestFile member, Session::CollectRecord, the report builders, the command-line summary and the unit tests. No behaviour changes, so the existing read, save and round-trip tests are enough as long as they compile and pass. I should also grep afterwards for any leftover CFileData or FileData.h.